The streaming separation is getting ensembles: several model sets run on one reading of the input, and each output is combined across the sets before it is written. The stem-file writing can't serve that today. Which accumulators feed each output file, one stem or the instrumental mix's stems added in order, is worked out only inside open_stem_files. The ensemble path needs that same mapping for each set. It also needs a way to have each open file written from a single, already-combined accumulator. Single-set output must stay exactly as it is.

Right now open_stem_files builds a slot_of table that maps each stem index to its position among the wanted stems, with -1 for stems that aren't wanted. It then walks the layout's outputs, skipping any not marked written. For a plain stem output it records one source, slot_of[o]. For the output at index layout.count, the instrumental mix, it records every stem in layout.accompaniment() in stem order. The ensemble code has to answer the same question for each member set, against that set's own wanted list. Copying the loop into the ensemble code would leave two places to keep in step, so I'm pulling it out into a free function, output_sources. It takes the layout, the output index and the wanted list, fills a source array and returns the count. open_stem_files then just calls it per file. The result stays the same, because the slot_of table and the mix loop move over unchanged.

The ensemble needs one more thing. Its outputs are mixed across sets before writing, so by write time file k has one combined accumulator of its own. Rebuilding the source lists to point at those would be awkward. Instead I'm adding write_each_from_own_source, which sets sources[k] to 1 and source[k][0] to k for every open file. That matches the files' output order to the accumulator order.

A few edge cases carry over. A mix stem that isn't wanted still maps to -1, exactly as before, so callers have to keep that from happening. Also, slot_of is rebuilt on every call now, but with at most MAX_SET_STEMS entries that costs nothing. Tests should check that single-set files and in-memory stems come out byte-identical to before. They should also check that the instrumental mix still sums its stems in stem order. Finally, after write_each_from_own_source, every file k should read only from acc[k].